The fuzz harness covers the readers (TOML, api.toml, bundle.toml, manifest, signature, key file), but nothing fuzzes what happens after a successful read. The code generators for Rust, C++, C#, Python, Lua and QuickJS JavaScript never see fuzzed input. A malformed but accepted schema could make a generator crash, or make it emit a file path that escapes the output directory. The harness should feed its input through the same read-then-generate path the driver uses, host or guest. It should check that every generated file path stays inside --out.

Today `bundle_reader` does everything in one function. It splits the input at `kApiMarker` into a bundle part and an optional api.toml part. It rejects a bundle whose `api` path would resolve outside the scratch directory by returning `Outcome::Skipped`. It writes both files into the scratch dir, calls `parse_bundle`, and only then maps the result to an `Outcome`. The parsed `Ir` never leaves the function, so no other target can reuse this setup work. The API target is simpler because it calls `parse_api` on the text directly.

I want a target that runs the generate pipeline minus the writer. First it picks a reader the way the driver does: input whose bundle part contains "[bundle]" is treated as a bundle and generated for the guest side, and anything else is an api.toml generated for the host side. I need the bundle's IR for this, so I split `bundle_reader`. A new `read_bundle` does the splitting, the path check and the parse, and returns `std::optional<std::expected<Ir, CodegenError>>`. The empty optional keeps the existing "skip, don't read this" meaning apart from an actual parse error. `bundle_reader` then becomes a thin wrapper with the same behaviour, and it still requires `ir->bundle` to be present. I could copy the scratch-dir logic into the new target instead, but two copies of the path-escape check would drift apart.

For the guest/host decision I look only at the text before `kApiMarker`. Otherwise an api.toml section that happens to contain "[bundle]" would flip the mode. This is a simple substring heuristic. I'm assuming it matches how the driver picks its reader, but I should confirm that.

After a successful read, I loop over every language and call `generator_for`, then `generate_host` or `generate_guest` into a vector of `GeneratedFile`. A generator that declines returns a failed result, and I skip it with `continue`. That is expected input behaviour, not a bug. For each file it does produce, I `require` that the path is non-empty, relative, and has no root name. I also require that no component equals "..". Checking components, not substrings, means a legitimate name like "a..b" passes, while "x/../../y" and an absolute path fail. The target returns `Result` when at least one generator succeeded and `Error` otherwise, the same convention as the other targets. This file now needs `<optional>`, `<vector>` and the driver's generator header, and `kTargets` grows to seven entries.

There are some edge cases. If `parse_api` or `parse_bundle` fails, the target returns `Error` without running any generator. The placeholder value `validation_failed("unread")` is always overwritten before anyone reads it. Generators that fail partway through may have pushed some files first. I only check the files when the call succeeds, because that is the only time the driver would write them.

The new generator sources for C# host/guest and QuickJS peer callers are what this target exercises. For example, the C# `plugin_class_stem` builds class names from plug-in names. If names like that ever feed into output paths, a crafted name is exactly the case the ".." check should catch. Any seed corpus for "generate" can probably reuse the existing bundle and api seeds.

A test should pin down a few things. A bundle seed with its api.toml should reach the guest generators. A plain api.toml should reach the host generators. A bundle whose `api` field points outside the scratch dir should still give `Skipped` from both `bundle_reader` and `generate`. And "[bundle]" appearing only after the marker should not turn on guest mode.